The test fixtures that drive the program's real window each carry their own copy of the same scaffolding. In this file, the MainWindow suite opens one shared window and keeps any launch failure as a reason. MainWindowClosing relaunches the program for every test and holds its own session pointer and window. Other suites repeat the same code nearly line for line. The copies drift apart, and every new suite has to paste them again. I want this suite to use shared test bases, so that setup, failure reporting and session access behave the same across suites and stay in one place.

Today MainWindow derives straight from ::testing::Test. Its SetUpTestSuite fetches SharedSession::get() and returns early if that is null. Otherwise it installs the program, deletes OCTO816.DLL and OCTO816.INI so the start-up checks fail, launches the window, waits for the popup message and records the children. If any of that throws, it stores e.what() in launchError_. Its SetUp asserts the session exists and the window opened, reporting the stored reason, and it defines w(), session(), window_ and launchError_ itself. MainWindowClosing instead launches in a per-test SetUp and keeps a raw Session* s_ and a per-test window_. The Fixture file has an almost identical shared-window class, and the Catalogue and ConnectionAndPower fixtures repeat the session lookup.

The helper header gains three bases. SessionTest fetches and asserts the session into session_. ProgramWindowTest adds a fresh installProgram and launch into window_. SharedWindowTest<Suite> is templated on the suite so that each suite keeps its own static window_ and launchError_. It offers openWindow, which takes a callable and does the null check and the try/catch, plus the common SetUp, w() and session(). For MainWindow I pass a lambda taking Session& that does the install, the file removal, the launch, the popup wait and the children read.

I choose inheritance over a free helper function because the per-test assertion in SetUp and the accessors are also duplicated, and a base class absorbs all of them. The template parameter matters. Without it, every suite deriving from one base would share a single static window_, and one suite's TearDownTestSuite would reset another suite's window. MainWindowClosing fits ProgramWindowTest exactly, since its SetUp was the same install and launch. I delete that SetUp, rename s_ to session_ throughout, and keep expectProgramEnds.

There are edge cases to preserve. The lambda can throw partway through, for example after window_ is set but before message_ is set. That behaves as before: launchError_ holds the message, and SetUp passes because window_ is non-null, exactly as the old code did. If the session is absent, SetUp still reports SharedSession::reason() rather than the empty launch error. TearDownTestSuite stays local. It resets message_, then presumably resets window_, which now lives in the base but remains reachable as a static of this specialization, and stops the program. message_ and children_ stay in this class because only this suite needs them.

The existing tests should pass unchanged. They include FailedStartupShowsOneMessageThenCloses and the closing tests, which check the Enter and Escape behaviour, that the program is still running via session_, and the caption. It is worth also confirming that the MainWindow and Fixture suites, running in one binary, each get their own window rather than one shared static.